The test that checks how a date-time from another zone becomes a local date value depends on whichever time zone the test machine runs in. It works out its expected value with the same local-time conversion it is meant to check, and it skips itself when the local offset happens to match. It never covers the spring and autumn clock changes either. I want this test to give the same verdict on every machine, against fixed expected values, including the skipped hour in spring and the repeated hour in autumn, so that a wrong local-time conversion cannot slip through.

Right now ToDateValueTurnsOtherZonesIntoLocalTime builds a QDateTime at 10:30 on 2026-07-01 in a fixed +14:00 zone. It converts that with toLocalTime and builds the expected DateValue from the result with EncodeDate and EncodeTime. So the expected value comes from Qt's own local conversion under the machine's own zone. If ToDateValue made the same mistake, the test would still agree with it. On a machine whose offset is +14 the test skips. And it only ever covers one summer instant in one unknown zone, so a daylight-saving gap or overlap is never exercised.

My fix is to pin the process's local zone for the length of the test and to write the expected values down as plain numbers. I'll add a small RAII guard, LocalZone. Its constructor remembers whether TZ was set and what it held, then sets TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if it was unset before, and calls tzset again. That way a failing assertion still restores the zone and the later tests are unaffected. I'll make it non-copyable, and I need <ctime> for tzset. I considered keeping the skip and merely comparing against a second conversion, but that just moves the circularity around. Fixed numbers for a zone with known rules say what the right answer is. I pick Europe/Rome because it has both clock changes. I still need to check that Qt's local-time handling notices the TZ change inside a running process rather than caching the zone from startup. I also need to check that tzset and setting TZ behave on every platform the tests build on.

The rows cover two ordinary cases and the transitions. 10:30 at +14 on 1 July is 20:30 UTC on 30 June, which is 22:30 summer time in Rome, so the expected value is 46203 plus 22.5/24. 03:00 at +14 on 5 January is 14:00 winter time on 4 January, giving 46026 plus 14/24. On 29 March 2026, 00:30 UTC is still 01:30 winter time, and 01:30 UTC is already 03:30 because 02 is skipped. On 25 October, both 00:30 UTC and 01:30 UTC land on 02:30 in Rome: once in summer time and once in winter time. Both therefore expect 46320 plus 2.5/24. That shows the repeated hour gives the same wall clock, not a shifted one. The day numbers come from Python's date arithmetic, computed independently of the code under test.

Each row runs under SCOPED_TRACE with a short title so that a failure names the case. The comparison stays EXPECT_DOUBLE_EQ against ToDateValue. The other ToDateValue tests, including the one that refuses an invalid date-time, keep their shape.